The Graflink document window is missing several expected commands. Its File menu has only Save, Save As and Close. From a document window there is no way to start a new document, open another one, or quit; the user has to go back to the application window for those. There is also no way to throw away unsaved edits and return to the file on disk. Every time a saved document is opened, its window comes back at the default size with the default column widths, so any adjustments are lost. Each document window should offer these commands and reopen as it was left.

Right now the controller's constructor builds the menus, sets the title and calls resize(980, 540). Nothing later changes that size, and the header of variablesTableView always starts in its default state. closeEvent closes the paths window, accepts the event and emits windowClosed, without storing anything. The File menu offers only Save, Save As… (using an explicit Ctrl+Shift+S because KDE leaves the standard key empty) and Close. The application-level commands live only on ApplicationWindow.

For New, Open and Quit I don't want the controller to know about ApplicationWindow. I'll add three signals, newDocumentRequested, openRequested and quitRequested, and connect the menu actions to them with the standard shortcuts. DocumentWindows already connects windowClosed when it creates a controller in display(), so it can forward the three new signals through matching signals of its own. Then main connects those to ApplicationWindow::newDocumentRequested, openDocuments and quitRequested. Each layer keeps its current job, and none of the three commands is implemented a second time.

For Revert to Saved there is a catch noted next to readFromPath. If the file contains no variables, reading leaves the document's existing variables in place. Reverting must not behave that way. So I first save a copy with variablesAsDictionaries, clear the list with replaceAll({}), and then read the file again. To call the variable list I'll include GraflinkVariable and GraflinkVariableList. If the read fails, I load the saved copy back with loadVariablesFromDictionaries and tell the user through showMessage, including the error's localized description, so the document is left as it was. Only after a successful read do I clear the undo stack, because its commands describe edits that no longer apply. An untitled document has nothing to go back to, so revert does nothing when filePath() is empty.

For window state, I'll store a map holding saveGeometry() and the header's saveState() in the standard UserDefaults. The key is "WindowState/" followed by the first 16 hex characters of the SHA-1 of the file path. Using the raw path as a key would bring slashes and other characters that settings stores probably treat as group separators. A hash gives a short, flat key for each file. Untitled documents have no stable identity, so both saving and restoring skip them. I restore after the resize(980, 540) call so a stored geometry overrides the default. When nothing is stored, the empty byte arrays should leave the default size and columns alone, but that is worth checking. I save in closeEvent just before accepting. Placed there, a close the user cancels at the unsaved-changes prompt stores nothing.

Header declarations follow from this: revertToSaved becomes public next to save and saveAs, and the three signals go beside windowClosed. windowStateKey, restoreWindowState and saveWindowState are private helpers. The .cpp also needs QCryptographicHash and the UserDefaults header.

The test should add a variable with makeNewVariable, call revertToSaved, and check that the variable count and the undo stack count are both back to zero. It should then resize the window to a size other than the default, close it, build a new controller on the same document, and check that the new window has the stored size. This depends on the fixture's document having a file path, which I probably need to confirm. Otherwise both the revert and the state-saving do nothing and the test proves nothing.